The test TDS peer cannot yet act out two server faults the client must handle. One is a server that drops the connection mid TLS handshake, with no alert. The other is a prelogin answer that asks for a client certificate while the peer itself behaves normally. Both are needed so the client's error handling for these cases can be tested.

Today the peer's prelogin step always builds its answer from `script_.encryption`, unless `prelogin_answer` replaces the whole payload. After sending it, it goes straight into TLS. The `Prelogin` enum only has answer, silent and close, so nothing can stop partway into the handshake. Replacing the whole payload is too blunt when I only want a different encryption byte, such as one with 0x80 set. So I am adding an optional `announced_encryption` that changes only the byte passed to `prelogin_answer`. The peer still acts on `encryption`. An explicit `prelogin_answer` still takes priority.

For `close_in_tls` the peer sends the answer, reads one packet (the client's first handshake packet), and returns before any TLS starts. The client then sees the transport fail while handshaking. Tests should check that the client reports "TLS handshake failed: …", and that the client-certificate announcement gets rejected before the login is sent. The header's comment also needs `close_in_tls` added.